AppBridge has become a catch-all that every service reaches into for the port name, parameter-block counts, localization and the message log. The diagnostics export does this too, so it depends on one wide interface instead of the specific parts it needs. I want the export to get each of these from the bridge's focused sub-objects, the way other services are moving. I also want a failed export to be logged as a message that carries both the Chinese and English text, not as a string already fixed to the current language. The archive contents and the wording of the messages must not change.

The diagnostics export uses AppBridge's flat accessors throughout. versionsText writes the port from m_bridge.portName() when the link is open and "closed" when it is not. It also writes the parameter-block count from m_bridge.paramBlocksReceived(). contents() includes parameters.json only when that count is above zero. The file-dialog title and filter, the "exported to" text and the omission reasons all go through m_bridge.localized. Both the failure and the success messages go through m_bridge.appendMessage. ParamRestore, UpgradeSnapshot and LinkMonitor are moving to serialLink(), parameters(), languageSetting() and messages() at the same time, so this file has to follow them or it will break once the flat members go away.

Most of the work is a direct swap with the same semantics. The port name now comes from serialLink().portName(). The block count comes from parameters().blocksReceived(), in both versionsText and the check that gates parameters.json, so the threshold stays "> 0". Every localized call goes through languageSetting().localized with the same zh/en pairs. The `open` guard around the port name is unchanged, so a closed link still prints "closed".

The failure path in exportTo needs more than a rename. Today it formats one localized template with the path and the error and appends the result as a plain string, which fixes the message to whatever language is active at that moment. The other services now report Message::info(zh, en) through messages().report, so the log keeps both texts. I do the same here. Because .arg has to be applied to each language's template separately, I pass shown and error to both the Chinese and the English string. The error text from writeZip is a single string, so it appears as-is in both versions. That is fine, since it already did so before.

The success path is harder. exportedMessage builds its text from a localized headline, a list of omitted files with localized reasons, and a localized "incomplete" suffix. Turning that into a bilingual pair would mean building the whole string twice, once per language, and exportedMessage is probably called directly by tests. For now I keep it returning a localized string and append it through messages().append. Its language lookups move to languageSetting() like the rest of the file. Before relying on this I need to check that messages().append still takes a plain string. UpgradeSnapshot's switch to a bilingual snapshotSavedText suggests the same treatment here may be worth doing later.

Some edge cases have to hold. When no parameter blocks have been received, parameters.json must still be left out. When the link is closed, versions.txt must still say "closed" and not a stale port name. If the user cancels the dialog and gets an empty path, nothing should be written and no message logged, and that part of exportArchive does not change. A zero-omission export must still return just the headline.

Tests should check that versions.txt reports the port from the serial link and the block count from the parameter store. They should also check that parameters.json appears only after at least one block arrives. For a write failure, for example an unwritable path, they should assert that a message is reported with the path and error substituted into both the Chinese and English texts. For a successful export they should check that exportedMessage lists each omission with its reason in the active language. If I switch the language after reporting the failure, the logged message should show the other text, assuming the message log renders by the current language.